When the gripper is checked against a lying object, such as a bottle, can or cup on its side, taken from above, the object's width is measured only from what the camera sees. That is often just the near side. A 105 mm bottle that shows 30 mm of its side passes as fitting, and the fingers then close on something they cannot hold. For a lying object approached from above, the width should count the hidden far side, roughly as wide as the object is tall. Standing objects and side approaches should be judged as they are today.

Today checkGripper gathers the closing-axis coordinates of points in the finger slab. It hands them to graspedBand with a bridge of finger_thickness plus twice the clearance, and the resulting band's width becomes object_width and drives the verdict. Nothing else counts. A lying round object viewed from above shows only the arc facing the camera, so the band can be a fraction of the true diameter. The verdict comes out kFree when it should be kTooWide.

The cloud cannot recover the hidden side, but the height can. An object resting on the floor sits on a face at least as wide as it is tall, or it is round, so its extent across a top-down grasp is at least its height above the floor. I widen the seen band about its own middle to that height. If the band is already wider, as with a flat object, I leave it alone. To get the height, the slab loop also records each point's height against the floor plane, which it already computes for the kFloorLayer test. I take a high quantile, 0.95, of the heights within the seen band rather than the maximum, because the top points are the noisiest. No points in the band gives NaN, and NaN or an empty band leaves the band unchanged.

This should apply only when main_axis_type_ is HORIZONTAL and the tool's z axis points within 45 degrees of straight down, which is rotation(2,2) at or below -cos 45°. A vertical object is truly as narrow as it looks, and a side approach measures the height direction anyway. Widening every band would wrongly reject standing items. One side effect follows: the existing BoundariesWorkedOutByHand cases never set an axis type. They now need main_axis_type_ set to VERTICAL so they keep measuring the band exactly as the cloud shows it.

The new test builds a strip at x = -0.4 covering a chosen span across and 30 mm down from a chosen top, with the TCP 50 mm above the floor. It pins four cases. A 90 mm-tall lying object reads 90 mm wide and is free. At 105 mm it reads 105 mm and is too wide. The same 105 mm strip marked VERTICAL stays at 30 mm and free. A 60 mm strip only 60 mm tall stays 60 mm. Widths are checked to about a millimetre, since the quantile lands on the top sample row.